The module's run paths repeat the same snippets in several places. The "Unable to unpack snapshot file" error is written out in full in restore, apply-replica, delete and verify. The final "return 100 with the completeness warning, otherwise 0" block is copied into backup, restore and apply-replica. Any edit to the wording or the exit-code rule has to be made in every copy, and the copies could drift apart. Please consolidate these so each message and rule lives in one place. The logged text, log levels and exit codes must stay exactly as they are today.

Today run_restore, run_apply_replica, run_delete and run_verify each handle a failed unpack_snapshot_file call themselves. Each builds its own TqLogStream at TqLogLvl::Error with "Unable to unpack snapshot file: ", the quoted meta file and a trailing period. Separately, run_backup, run_restore and run_apply_replica each end with the same tail. If completeness_not_guaranteed is set, they log kCompletenessWarning at warning level and return 100. Otherwise they return 0. These are the same logic repeated word for word. That is the whole problem: there is no bug, just a maintenance hazard where a tweak to one copy can quietly miss the others.

I plan to add two small free functions to the anonymous namespace, next to quoted() and checkpoint(). log_unpack_failure takes the meta file path and emits the error line. finished_status takes the completeness flag and returns the exit code, logging the warning when it applies. Keeping them at file scope rather than making them members fits what they touch: only their argument and file-level constants, never object state. It also matches how quoted and checkpoint are already handled, and it leaves the class declaration alone.

I considered a larger helper that would unpack, log, clean up and return 2 all at once. It doesn't fit cleanly. The cleanup differs from caller to caller. run_restore returns 2 without calling remove_reference_snapshot_directory. run_apply_replica, run_delete and run_verify do call it. The guards also differ: restore, delete and verify check for an empty meta_file first, while apply-replica unpacks unconditionally. Folding all of that into one helper would need flags that hide the differences. So I'm extracting only the log line and leaving each caller's condition, cleanup and return code where they are.

Likewise, finished_status covers only the last step. Everything before it in each run path stays in place: the early returns of 6 in backup, the choice in restore between remove_reference_snapshot_directory and close_restore, and the return 7 path plus cleanup in apply-replica. The cleanup still happens before the helper is called, so the warning is still logged after cleanup, as it is now. The helper returns 100 or 0 from the same condition, so callers keep their exact exit codes.

Edge cases are minimal. The message text has to be reproduced exactly, including the quoted() wrapper and the final "." before std::endl, since scripts or tests may match on it. The helper must sit after quoted() and after kCompletenessWarning is visible. kCompletenessWarning is probably defined earlier in the file or in a header, and that's worth checking when placing the function. Since the helpers live in the anonymous namespace, nothing outside this file should need changing. I should also grep for any other copy of the unpack message or the 100-return pattern that I haven't accounted for.

Tests should pin the observable behaviour. A restore, apply-replica, delete or verify run with a meta file that cannot be unpacked should return 2 and log the error line with the quoted path. Cleanup should still happen for apply-replica, delete and verify. A backup, restore or apply-replica run where completeness is not guaranteed should return 100 and emit the warning once. A clean run should return 0 with no warning.